The player still runs on a placeholder in place of the scene manager. Loading scenes does nothing, each frame only clears the screen to the configured background colour, and screenshots are taken straight from the GL context. The real SceneManager now exists, and this seam should hand each of these calls to it: creating it at start-up, loading scenes, starting playback, advancing and drawing frames, saving numbered screenshots, and reporting demo time. That way headless and windowed runs show the actual production rather than a blank clear.

Right now SceneSeams owns nothing but a few counters. LoadScenes ignores its argument. StartPlayback activates input and resets demoTime_. Frame adds to demoTime_ and, when the device has a context, clears to gConfig.backgroundColor through qgl. Screenshot calls SaveNumberedScreenshot with its own counter. Each member except RunSetupMenu marks a call that the SceneManager should make, and the manager can now take these over, so the seam should own one and forward to it.

I'll build the manager in the constructor with std::nothrow and keep it in a unique_ptr. That means an out-of-line destructor, since the header only forward-declares SceneManager. Every call except LoadScenes checks for a null manager. The renderer needs a GL context, so I pass withRenderer only when device_ is non-null and has a context. A headless-without-context run then still keeps clocks and scenes and just draws nothing. LoadScenes forwards to the free function varneth::LoadScenes from the scene script, passing the manager pointer, which may be null. Its handling of null still needs a look. DemoTime becomes out of line and reads from the manager, returning 0 when there is none. I still count framesDrawn_ here. Input activation moves out of StartPlayback, and I need to check that the manager's Start does it.

Screenshot numbering moves into SceneManager::Screenshot, which now uses SaveNumberedScreenshot with the renderer's size, so the seam no longer keeps a counter. The player tests should pin down frames of the configured size and the background pixel at the centre. Because the manager's clear comes out as byte/256, the test colours have to stay below 128 per channel and the letterbox bars have to be off in engine.ini.